File names and messages from the service are printed to the terminal as they arrive. Control characters or escape sequences in them can retitle, recolour or repaint the user's terminal. Such characters should appear visibly escaped, the way JSON writes them, and ordinary text should print unchanged.

Today the output code passes outside text straight to the terminal. `style::wrap` returns the text as it is when styling is off, and otherwise only adds its codes around it. A file name holding an ESC byte can therefore start a terminal sequence. I want one helper in the UI layer that turns such text into something a terminal shows literally. I escape rather than strip, so the user still sees what the name really contains. The `\u001b` form with four lowercase hex digits matches what our JSON output writes.

The helper escapes C0 controls (carriage return included), keeping line feed and tab, and it escapes DEL. It also escapes the C1 range U+0080 to U+009F, which includes CSI. In UTF-8 these arrive as 0xC2 followed by 0x80–0x9F, and that second byte equals the code point. A lone 0xC2 at the end of the text, or one before another byte, passes through unchanged, as do all other bytes, valid UTF-8 or not. Each place that prints file names or service messages probably needs to call the helper, and that still needs a look. Tests should pin down:
- ESC becomes \u001b;
- \n and \t survive;
- DEL becomes \u007f;
- 0xC2 0x9B becomes \u009b, while 0xC2 0xA0 stays;
- a trailing 0xC2 stays;
- plain UTF-8 text is unchanged.